The Big5 decoder gets very slow on input with many broken bytes. It appears to slow down much faster than the input grows, so one damaged store file can stall an export. The bench tool has no way to measure this. I want a `zrxbench big5 [MB ...]` command. It should time the decoder on inputs of the given sizes in megabytes, defaulting to 1 and 4. One input is all invalid bytes and the other has every fourth byte invalid. It should also check that each broken byte became exactly one replacement character. The usage message should list every command, since it currently omits `phases`.

Today the bench tool knows three commands: `prepare`, `per-row` and `phases`. The usage line printed on rc 2 mentions only the first two. Meanwhile `FromBig5` is being rewritten to decode in one pass with a single converter. The current version converts `bytes.mid(start)` from scratch after every invalid byte, copying and reconverting the whole rest of the input each time. On input that is broken throughout, that makes the work grow with the square of the size. I want a repeatable way to show that the new decoder's time grows in proportion to the input, and the bench tool is the place for timings like this.

The command takes optional sizes in megabytes. Anything that is not a positive integer returns 2, so the usage line prints. I compute the byte count as `qsizetype(mb) << 20` so large values do not overflow an int. There are two inputs per size. The first is a buffer of `\xFF` bytes, each of which must become U+FFFD. The second repeats the four-byte unit `\xFF`, `a`, `\xA4\xA4`, where the last pair is a valid character, so exactly a quarter of the bytes are replaced. The valid parts never decode to U+FFFD, so I can count that character in the result to verify correctness. For each case I print the milliseconds, the character count and the replaced count, and mark "(WRONG)" on a mismatch. A mismatch returns 1, so a broken decoder cannot produce a flattering timing. The default of 1 and 4 MB lets a reader compare the two: roughly four times the time is fine, and something like sixteen times is the old behaviour. I deliberately add no timing threshold, because machine speed varies and the unit tests own pass/fail.

The file needs the `common/big5.h` include. `QElapsedTimer` is probably already available from the other timed commands, but that still needs a look. The command is dispatched like the others, by comparing `cmd`. The usage line grows to cover `phases CONNSTR OUTDIR DATE` and `big5 [MB ...]`.

The matching unit test should pin correctness on the same shape of input, so the bench and the test agree. One megabyte of the repeated unit should decode to `\uFFFDa中` repeated, and one megabyte of `\xFF` should decode to the same number of U+FFFD. The small cases need the same care. That means runs of invalid bytes, invalid bytes before valid text, a lead byte followed by a non-trail byte, a sequence cut off at the end, and empty input.